CareerRecord and HomeDetails use run-together lowercase field names like playername, teamname and homecity, which are hard to read. The record also keeps the text form and a separate number (mtch, tr, tc, fif, hun, bat) for the same value, and the two can drift apart. I want readable names and a single source for each counted field, and the saved-game tests have to follow.

Today CareerRecord reaches its sixteen text fields through a table of member pointers that field(n) indexes into. Matches, total runs, catches, fifties and hundreds exist twice, once as a string and once as an int that loading fills in. The test fixture states outright that loading sets mtch, tr, tc, fif and hun from the fields and leaves bat and fval alone. Keeping the text and the number apart lets them disagree. Pairing them in one CountedText, set through set(), removes that problem. Renaming to camelCase (playerName, teamName, city, state) makes each name readable. Code that only needs to read a field goes through a read-only fieldText(n).

Since the mutable field(n) is going away, the "empty texts" test has to clear each text member by name and reset the counted ones. In this file the job is just the renames in the Unicode-truncation test and the long-text round trip. These tests should continue to check that a cut or altered file either loads as a career or is refused, and that megabyte-long names containing quotes, commas and CRLF load back equal to what was saved.